When the update server is reached but its answer breaks off partway (a dropped connection mid-body, a protocol error after connecting), the trusted metadata refresh treats it exactly like a server that cannot be reached at all. The run quietly switches to offline mode and goes on with whatever an earlier run verified. Only real unreachability (name not resolved, connection refused or timed out) should allow offline mode. A server that answered badly should fail the refresh with a clear trust error. The trust state folder should also be checked before it is used.

Today TTrustedSource::Refresh wraps FRepository->Refresh in a catch for EHttpError. Unless the error is Cancelled, it calls FRepository->LoadTrusted and sets FOffline. Every other HTTP failure therefore counts as "server out of reach", even one that happened after the server had connected and started sending. In the HTTP fetcher, an EHttpError that is not the too-long case is rethrown unchanged, so it reaches that catch. The cause is that EHttpError cannot tell "never connected" from "connected, then the answer broke". The new Unreachable flag on EHttpError now carries that distinction, presumably set by HttpPerform only when no connection was made.

I am changing the fallback to go offline only when e.Unreachable() is true. Everything else is rethrown, including cancellation, which is not unreachable. I could have kept the Refresh catch as it is and listed the bad cases there. But the fetcher knows the path being fetched, so it is the better place to turn a broken answer into a trust failure. There it rethrows the raw error only for unreachable or cancelled requests. Any other error becomes ETrustError with TTrustFailure::Malformed, and the message names the path and includes e.Message(). The Refresh guard on Unreachable stays as a second line, so a stray non-unreachable EHttpError still never leads to offline mode.

Separately, I want the trust state folder checked before it is used. That means keeping the data folder in a new FDataFolder member and calling CheckTrustStateFolder(FStateFolder, FDataFolder) at the start of Refresh and of AcceptPackageFile. I still need to look at what that check enforces in trust/trustedstate.h, and whether it can throw for a folder that does not exist yet on a first run. The local-folder path of Refresh also passes through the check, since it sits before the FLocal branch.

Tests should pin down four cases. An unreachable HTTP error during refresh yields offline mode with the stored metadata. A truncated body or other post-connection error yields an ETrustError Malformed that names the path, with FOffline staying false. Cancellation still propagates as EHttpError. An oversized file still gives WrongLength.